The feedback service reaches its verdict on the configured server address through two separate checks. One decides whether a record can leave and whether stored records are retried. The other fills in what a send result reports: the server state, the problem text and the refusal. Nothing ties the two together, so a result could say one thing while delivery does another. Whether a record goes out, whether the retry queue drains, and what the result says about the server should all follow from one reading of the address, and stay consistent.

Today the constructor of `FeedbackService` does two separate things with `configuration.server`. It computes `endpoint_` through `endpointFor`. It also builds a `platform::ServerAddress` and, when that address is not allowed, fills `serverState_`, `serverProblem_` and `serverRefusal_`. `performSend` and the retry-queue setup test only `endpoint_`, while `send` copies `serverState_` and `serverProblem_` into the `SendResult`. Whether a record leaves therefore depends on `endpointFor`, and what the caller is told depends on `ServerAddress`. I would rather not depend on those two judgements always matching. If they ever differ, the queue could drain against an address the result calls refused, or a result could report `usable` while every send fails with `invalidURL`.

The simplest way to get one source of truth is to keep the `ServerAddress` itself as the member `server_` and ask it whenever I need an answer. `isAllowed()` decides both the early `invalidURL` failure in `performSend` and whether the constructor schedules the retry-queue executor. `url(recordsPath)` builds the request, and `refusal("feedback")` supplies the error text. A small free function maps `problem()` to `Server`: `none` becomes `usable`, `empty` becomes `Server::none`, and anything else becomes `refused`. That matches the old ternary, which only ran when the address was not allowed. The other option is to keep the cached fields and fill all of them from the `ServerAddress`. That still leaves four fields that could drift apart, and the address object probably answers these queries cheaply, so I don't see a reason to cache.

There is one edge case to check. Before, `serverProblem_` stayed an empty `QString` for an allowed address. Now `send` reports `server_.problemText()` every time, so I need to confirm `problemText()` is empty when there is no problem. I also need to check whether `ServerAddress` can be copied or stored as a member and constructed from the configuration type. In the header, the four fields give way to `platform::ServerAddress server_`, which needs `ServerAddress.h` included. `endpointFor` may now be unused in this file. If so it should go, and I should see whether anything else still calls it.

Tests should pin down three cases. For an empty server: the result reports `Server::none`, the retry queue does not drain, and `send` fails with `invalidURL` carrying the refusal text. For a disallowed address: `refused`, the problem text, and no drain. For an allowed address: `usable`, an empty problem text, requests sent to the address plus `recordsPath`, and a queue that drains.